Several test files, and at least one app source file, no longer match the project's code formatting. Class braces sit on their own line, some expectations and initialisers run past the line length used elsewhere, and a namespace-closing comment has one space before `//` instead of two. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the project's formatting, with no change to what any test checks or what any message says.

In this test file, `FormatFileFlows` opens its class body on a separate line, while the formatter wants the brace on the same line as `class FormatFileFlows : public test_support::TabManagerFixture`. Several `EXPECT_EQ` calls on `test_support::noticeTexts()` put the whole `QStringList{...}` on the first line and indent the continued string under it, so those lines run past the limit. One initialiser in the `cases[]` table in `ImportRefusalsCarryTheirTitles` is also too long. The sibling test files have the same problems: `NativeFileFlows` and `SessionRestore` braces, long `drawnAtomLabels` comparisons, `journals` vector initialisers, and a `} // namespace` with a single space.

The cause is only layout. Nothing about test behaviour is wrong. So the fix is to apply the project's formatter settings as they stand, not to hand-tune the lines or change the settings to match the current code. Reformatting by hand would probably drift from what the tool produces and fail again on the next run.

Formatting can break strings, so I need to be careful there. Adjacent string literals must stay adjacent, with the split exactly where it is now. Then the concatenated texts, such as "This file could not be read. It may have been moved, or you may not have permission to open it." and the Mol2 and read-only export messages, stay byte-identical. Those texts have to equal the messages the app produces, so any change in a space at a split would make a test fail for the wrong reason. The same applies in the source file with the unsupported-format table. There the `QT_TRANSLATE_NOOP("app::TabManager", ...)` for XYZ gets rewrapped. The context string and the message text must not change, or the translation lookup would stop matching existing catalogues. The case table entry for "drawing.cdxml" only moves its last field onto a continuation line, and its four fields stay in the same order.

Besides this file, the same pass covers the format registry test, the native-file and session-restore tests, and the source file that defines `kUnsupportedFormats` and `refuseUnsupportedImport`. I'm keeping it to whitespace and line breaks. I'm not renaming anything, reordering includes or touching logic, so reviewers can confirm the change is layout-only.

No new test is needed, since behaviour does not change. The existing suites are the check. `ImportRefusalsCarryTheirTitles`, `ExportRefusalsWriteNothing`, `AFailedExportLeavesTheTargetAndNoPartFile`, `SaveAsOntoAnotherTabsFileIsRefused` and the registry's `RefusalsByNameAndGenericOnes` must still pass unchanged, because they compare full message strings. If the formatter is run a second time on these files, it should produce no further edits.